The link-handling test sources do not match what the project's code formatter produces. Several spots are laid out by hand in ways the formatter would change: a one-line helper body, range-for loops over brace lists wrapped mid-list, an assertion split across two lines though it would fit on one, trailing comments padded into columns, a short case label spread over two lines, and unsorted using-declarations. Any later edit that runs the formatter drags these unrelated changes along. I want these files to be exactly what the formatter emits, with no change in behaviour.

These are test files for writing records through symbolic links. They check notices, the placement of files in a sync folder, loops between links, leftovers named with a ".kp-" prefix, and writes that are refused. Nothing in them is wrong at run time. What is wrong is their layout. Each place I am touching is one where the formatter would print something different from what is committed, so the next person who formats a file picks up noise that has nothing to do with their own change.

The differences are consistent, and they point to the formatter's settings rather than to taste. noticesPrinted has its whole body on the signature line, and that line runs past the column limit. The formatter wants a normal block with braces on their own lines. The range-for loops over QStringLiteral lists, and the const char* list in the other test, break inside the brace list. The formatter would rather break after the colon and keep the list whole on the next line. The reverse also happens: the ASSERT_EQ on the symlink for Stat-loop.kpb, and the EXPECT_FALSE with its streamed folder and name, were wrapped even though they fit, so they go back onto one line. The EXPECT_EQ on the NoFO-link symlink does not fit, so the formatter breaks it right after the opening parenthesis.

The trailing comments after app::PictCom_MouseDown, Check20.setValue and Command37.press were padded out to a shared column. The formatter aligns consecutive trailing comments only to one column past the longer statement, and a lone comment gets a single space, so the "down" comment loses its extra padding. In layOut, Layout::Plain with only a break fits the rule for short case labels and goes onto one line. The using-declarations for cp1251 and ProgramFolder are swapped, which matches a sort that ignores case.

I could loosen the formatter instead, for example by turning off comment alignment or sorting, so the hand layout survives. But the rest of the project already follows the current settings, and special cases for test files would just move the inconsistency somewhere else. Another option is to leave the files alone until someone edits them. That keeps the noise in future changes, which is exactly the problem. Running the formatter over them now and keeping its output is the simplest way to make those future changes clean.

The edge cases here are about whether meaning could shift, not about logic. Comments stay attached to their statements. String contents such as the arrow in the notice checks and the Cyrillic comment text are untouched. The order of elements in every list stays the same, so each loop checks the same names in the same order. Reordering the using-declarations is harmless because they only bring names into scope. Other test files may have the same drift, and they probably need a look with the same formatter run.

There is no new behaviour to test. The thing to confirm is that every test in these files compiles and passes exactly as before, and that running the formatter again over them changes nothing, so the layout is stable.